The model layer reports problems as notices with an icon, a title and a text, and the Qt UI can only show its own message type. Today nothing turns a model notice into a message box. The user should see each notice as an ordinary OK-only message box with the matching icon.

The Qt UI file already builds a QMessageBox from a Message through QtUi::messageBox. The loading code still formats its own notes, with hard-coded "Ornix Note:" titles and exclamation icons, so the model needs a way to hand over a Notice that the UI can display. I want one free function, noticeMessage, declared next to Message in the UI header, which now includes the notice header. It copies the title and text, maps the icon, and always uses MessageButtons::ok, since a notice asks nothing of the user. Keeping the conversion out of the model means the model never depends on UI types.

For the icon I switch over NoticeIcon, mapping information, exclamation and stop to the MessageIcon values of the same names, and let none fall through to MessageIcon::none. I give the switch no default case, so the compiler can warn if a new NoticeIcon is added later. A test should check all four icon cases and that the title and text pass through unchanged, with the OK button.